In the watermark dialog, the number boxes next to the position sliders are read-only. The only way to set a position is to drag the slider, which is slow and imprecise and hard to do from the keyboard or with a screen reader. I want to type a percentage into the box and have the slider move. If what I type can't be used, such as "150" or "half", the dialog should say why in a sentence and show the value it kept. Pressing Return in a box must not close the dialog. The alpha number stays display-only.

Right now every slider row without a spin box gets a read-only, no-focus QLineEdit from a file-local helper called NumberBox. The OK button is set as the default, so Return anywhere in the dialog accepts it. The rows are stored in sliders_ with their field, slider and shown box. Tests can only reach the slider, through Slider(field). To make the percent rows editable, I'll make the box editable and focusable where the unit is "%". On editingFinished I parse the text with a shared typed-value parser. Alpha's box stays read-only, and I give it a window background so it looks inert. The local helper becomes MakeNumberBox so the name is free for a public NumberBox(field) accessor. That accessor mirrors Slider() and returns the row's shown box or nullptr.

The refusal needs somewhere to appear. I'll add a hidden, word-wrapped refusal_ label with an accessible name, placed under the tabs in a new left-hand column, so it doesn't crowd the preview. I'll expose it as RefusalLine() for tests. On a good value I set the slider, and the existing valueChanged path stores it. On a bad value I put the stored value back in the box and show the message. The OK button should stop being the default. The dialog should also call the shared KeepReturnInFields helper, as the trim dialog's file already includes that frame header, so Return in a box finishes editing instead of accepting.

The test should type "30", "75 %", "150" and "half" into TextVert's box, pressing Return after each. After each one, it checks that the dialog is still visible, that the slider and the box text match the kept value, and that the refusal line shows only for the bad entries, with its exact sentence. Clicking OK at the end should then store 75.